The smallest text on the console strips is hard to read. This covers the fader scale's labels and the strip title block's kind tag and route line, which are set at 7 points in a medium weight, and the route line also uses a muted colour. These labels should be legible at a glance.

Right now ConsoleMetrics sets the fader scale labels and the title block's tag line in monospace at 7 points. Fader::kScaleFontSize is medium, and Block::kTagFontSize covers the bold kind tag and the medium route line. StripTitleBlockWidget draws the route line in p.textMuted. At that size, in a medium weight and a muted colour, the route line is the hardest text on the strip to read. I raise both sizes to 8, which matches kGroupTagFontSize. I move the route line to DemiBold and textSecondary. I update the comments on the two constants so they say semibold.

For the sizes I only change the constants, not the places that use them. That way every reader of these metrics follows along. The kind tag stays bold. A bigger tag line and scale labels take more room. I still need to check that the title block's contentHeight, the route menu anchor and the scale label spacing leave enough space at 8 points, and that no layout test fixes the old heights. A test should check that the route line uses the secondary colour and the semibold weight.